The feature controllers of the main search window (batch replace, file operations, modify, project and settings commands, find runs, the viewer refresh, reports and command-line startup) all take the whole window object. They then reach into its widgets and its other controllers directly. Because of this, none of them can be built or tested without the full window, and every header that includes the window pulls in most of the UI. What I want is for each controller to depend only on the narrow set of things it actually asks of the window. The window itself should keep behaving exactly as it does now.

Today the constructors take TFind& and, for BatchReplaceCommand, the ModifyController: FindRunController(*this), ViewerRefresh(*this), ReportController(*this), FileOpsController(*this), ModifyController(*this), BatchReplaceCommand(*this, *modify_), SettingsController(*this), CommandLineController(*this), ProjectCommands(*this). Inside them the code goes through the window for everything. ModifyController, for example, reads window_.state().busy, calls window_.findRun().hasRun() and lastRequest(), and walks window_.ListView1->selectedRows(). Its source therefore includes TFind.h, FindRunController, SettingsController, CommandLineController, OptionsTab and more. BatchReplaceCommand likewise pulls in the combo boxes, tab widget, menus and ViewerRefresh only to poke at the window.

The root cause is that TFind is the only type these classes can name. I plan one small abstract interface per feature area, each living next to its feature: BatchHost, FileOpsHost, ModifyHost, ProjectHost, SettingsHost, FindHost, ViewerHost, ReportHost and CommandLineHost. TFind implements all of them. Each controller then takes its host plus explicit references to the shared pieces it really uses: the WindowState, the ResultsModel, the results view, the LinesViewer, the ViewerRefresh, the menus, and the busy indicator. ModifyController and IntervalCommands need enough of these that a ModifyContext aggregate is worth having. ReportController and CommandLineController get brace-initialised contexts in the same spirit.

I considered a single large host interface instead. It would only move the god-object into an abstract class, and a test double would have to stub everything. I also considered having the controllers talk to each other through signals alone. That fits some places, and I do take it for ModifyEnableRules: the TFind constructor connects FindRunController::finished, the tab widget's currentChanged, ListXPCheckBox toggling and OptionsTab::regexOptionChanged straight to the rules' slots, so the rules no longer fetch those widgets. For the query-style calls, though, such as lastSearch(), tabQuery(), reportConditions() and the disableListMenu/restoreListMenu pair, a synchronous virtual call is much clearer than signals.

In the header, existing public methods that a host asks for gain override, among them showHelpTopic, openProject, statusText, setStatusText, updateCommands, invalidateFoundLines, deleteItems and setEditorCommand. The many new host methods are declared in the public section, grouped by which host asks for them. The feature-controller ones are implemented in a separate TFindHosts.cpp so TFind.cpp does not balloon. A private storedControls() helper with a forward-declared StoredControls struct serves the project/settings side. wireReportCommands() takes over whatever wiring ReportController used to do against the window's widgets.

Some edge cases need care. lastSearch() and lastRunRequest() return pointers, and nullptr has to mean "no run yet", which keeps the old hasRun() guard; searchedFolder() returns an empty string in that case. disableListMenu() returns the previous enabled states so restoreListMenu() can put them back exactly, and the vector's order must match between the two calls. Construction order matters too. viewerRefresh_ and findRun_ must exist before reports_, fileOps_ and modify_, since those now hold references to them, and settings_ must exist before project_. Small helpers that were file-local, such as the modified/failed summary text, may need to become shared functions once their callers move.

Tests should pin down the new seams with fake hosts. With no last search, ModifyController::searchedFolder() returns an empty string; with one, it returns that request's folder. modifiedSummary gives "%1 modified, %2 failed" and appends ", stopped" only when the pass was stopped. A fake BatchHost should see showSearchReplaceTab, runSearch and runModifyAll called in the right order for each batch row. Beyond that, the existing window tests should keep passing unchanged.